When a host sends a message whose handling fails, the error text logged can quote the host's items verbatim. If those contain line breaks, the host can forge extra lines in the log, such as a fake "Events" line. A failure's log entry should always stay on one line.

Right now Station::handle_message wraps the dispatch in guarded(), which probably logs the exception text as it is. Failures like "'5…' is not a valid integer value" or "Cannot create file …" quote items straight from the host. So a CR/LF inside a quoted item splits the entry, and whatever follows looks like a genuine log line. without_line_breaks already exists for the helper file's own lines, but dropping the breaks would both hide what the host actually sent and glue the parts together. I'd rather show the bytes: \r, \n, \t as escapes, and every other byte below 32 or equal to 127 as \xNN. Bytes at or above 128 pass through unchanged.

I'll write a with_controls_escaped helper next to without_line_breaks and declare it in the header. handle_message then catches std::exception itself and logs "Error : " plus the escaped what(), with a fixed message for unknown exceptions. Whether guarded() logs anything else, or is still used elsewhere, needs a look. The test should send a forged "\r\nEvents : Send Completed\r\n" both through READ_HISTORY (integer parse) and through DO_COMMAND (file name). It should pin the exact escaped error text in each case and check that no logged line contains CR or LF.